When a save-as writes nothing, because it is refused, fails or is cancelled, nothing should act as if the work now lives in the chosen file. That holds whether the save-as comes from the menu or from a plain save that has to ask for a file. The work's name, the window title and the recorded last file should all stay as they were.

In this rule test file, the save-as tests so far only cover saves that succeed. For example, a save-as from the menu makes the next save ask again. Nothing pins down what happens when the library writes nothing. In the other files, the library now refuses missing folders and names ending in "/", and it keeps the work's name on such a refusal. The shell side should match. The window title and the recorded last file name must not move to a file that does not hold the work.

I add a test that loops over kSaveAs and kSave. It opens DATOS and builds a new, unsaved work NUEVO, so that a plain save also has to ask for a file. It sets the caption to "Tarsil: NUEVO" and makes the library's file list return an empty name. Then it checks five things. The command returns 0. The commands taken are just open and save-as. workName stays NUEVO. The title is unchanged and last() is still DATOS. The shell code that updates the title and the recorded name probably needs a look, so that it only does this after a save that returns success.